The detail report's settled-invoice clean-up works against the AR card and archive tables, but it has no way to bring those tables up to the current schema before it touches them. Older sites whose tables lack the payment columns need schema maintenance's upgrades applied first, without the report code reaching into schema maintenance itself.

ReportContext currently carries only the working date, the site code and the customer look-up context. Nothing in it lets the settled-invoice clean-up in the detail report learn how to upgrade the AR card or archive tables. The upgrade routines live in schema maintenance as schema::AddPaymentColumnsToARCard and schema::AddPaymentColumnsToArchive. Having the report layer include schema code directly would tie the layers together, so I want the routines injected instead. I'll add two fields typed with the existing upgrade types from the ar headers, ar::ARCardTableUpgrade and ar::ArchiveTableUpgrade. Both default to empty, so every other construction of ReportContext keeps compiling unchanged.

ServerContext::wireNet assigns the two schema functions after it builds the report context. The clean-up then has to treat an empty upgrade as "skip", which needs a look at the call site. A test should check that a default-built context leaves both upgrades empty, and that the clean-up runs the upgrades when they are set and still works when they are not.